The service currently answers every request on its main port with a 404 JSON "Not Found", so none of the site API is reachable, and nothing records which requests came in. The site endpoints should be served under /api/v1/brivel/quillet, backed by the site controller. Each request that reaches the router should produce one JSON access-log line on stdout that shows the final status, including when a handler fails. Startup should stop with a clear fatal message if the API definition or the controller cannot be set up. TLS should no longer be a stub that always refuses to start.

Right now `Start` loads the config and uses a bare `http::Handler` named `router` that is just `NotFound`: it sets status 404, a JSON content type and a fixed "Not Found" body for every request. `ServeHTTP` takes that handler by value and passes it to `http::Server::Listen` through `ServerOptions`. `ServeHTTPS` is a placeholder that logs "Starting TLS Server" and then fatals with "TLS is not available in this build". So the process runs, the health listener works on its own task, and every API call fails.

What is missing is a real router with the generated site handlers behind it, plus a per-request log. I'll build an `http::Router`, add a middleware to it, create the controller with `controller::NewSiteController`, and have the generated stub register its routes under a `kBaseURL` constant of "/api/v1/brivel/quillet". Before that I'll call `stub::GetSwagger` only to check that the embedded API definition loads, and fatal with "failed to get swagger stub" if it does not. A failed controller gets its own fatal, "failed to init API controller", because a half-wired API is worse than not starting. The inline TLS stub goes away; I'm including `internal/server/https.h`, which probably supplies the TLS path now. I still need to confirm that `Start` picks between the two servers the same way it does today.

Since `ServeHTTP` now gets the router instead of a plain handler, it takes `const http::Router&` and builds `options.handler` as a lambda that captures the router by reference and calls `router.Serve`. Capturing by reference is fine: the router is a local in `Start`, and `ServeHTTP` is `[[noreturn]]`, so the router outlives the server. Copying the router into the handler would gain nothing.

The access-log middleware needs care. It records `steady_clock` time, awaits `next(c)`, and if that returns an error it calls `http::Router::HTTPErrorHandler` itself before logging. Otherwise the status on the line would be whatever the handler left, not the error answer the client gets. The line goes into a `thread_local` string that I reserve once and clear per request. That is only correct because nothing between `clear` and `vlog::WriteStdout` suspends: `AppendAccessLine` and the write are both synchronous, so one loop thread cannot interleave two requests in the buffer. The error text is a `string_view` into `err`, which lives until the end of the function, so the view stays valid while the line is built. If the stdout write fails I return an `Error`. Whether the router then tries to write another error answer after one has already been sent still needs a look.

The log covers only requests that reach this router. The health listener has its own server and stays out of it, which fits the comment that its failure is silent by design. Unmatched paths under the router should still come back as 404, now through the router's own handling, and they should be logged too.

Tests should pin down that a request under the base URL reaches the controller and a path outside it does not. When a handler returns an error, the logged status should match the error response, not the handler's partial state, and the error text should appear in the line. Every routed request should give exactly one line with a nonnegative latency. A failing controller or swagger load should end startup with the fatal messages above.